When New is chosen in the main window, the task wizard opens without knowing the task list or the program options. Its "run after task" choice does not offer the numbers of the tasks already listed, and it ignores the configured compression method and the deep-scan setting. The wizard should open already knowing the list's task numbers in list order, the options in force, and whether the program runs as a service.

Today each caller fills a NewTaskWizardContext by hand. The test fake in the main window tests sets only ui, so disableDeepWhenNoPrefix, compressionMethod, taskNumbers and serviceMode are left at their defaults. The production caller probably does something similar. Because of that, the "runAfterTask" combo box has nothing real to offer. I want one helper declared next to RunNewTaskWizard that builds the context from a TArhList, the ProgramOptions and the UserInterface. It walks the list in index order, skips entries where Get returns null, and takes the service flag from core::ServiceMode(). Callers then get a complete context instead of each one rebuilding it slightly differently. The header therefore needs the options and task_list includes.

The real-wizard test fake gets a list pointer and calls this helper with default options. The cancelled-wizard test should check that on the second run, once task 1001 exists, "runAfterTask" shows "1001". The production TaskEditors implementation probably needs to switch to the helper too, and I still need to check that.